The core text tests keep their own small RAII holder for a Text, while the file-access tests use a TextOwner from their fixture. Both do the same job. I want one shared owner that both suites can use.

Reading a text's contents back as a std::string should work the same way everywhere. It should not depend on which fixture a test happens to include.

Tests that use the allocation-failure and open-handle hooks should include those hooks directly. Today they get them through some other include. Moving a helper should not silently break these tests.

Right now the file-access tests wrap each Text in a TextOwner. They read its contents through a member, `t.s()`, and use it in comparisons such as `EXPECT_EQ(t.s(), "line1\r\nline2")`, in `read_file(found.s())`, and in `path_file_name(t.s().c_str())`. The core text tests have their own struct T instead. It holds `t`, calls `text_new()` in the constructor and `text_free()` in the destructor, and converts to `Text*`. It has no string accessor, because those tests use a local `contents(Text*)` helper. These are two copies of one idea, and only one of them can turn a text into a string.

I want T in the core tests to become an alias of TextOwner. That means TextOwner has to live somewhere the core tests can reach without pulling in the file-access fixture, and I still need to check where that is. Once it sits there, the string conversion should not be a member. I plan to make it a free function, `str(owner)`, next to the other small helpers that take a Text. Then `str(t)` reads the same whether t is a TextOwner or something else that converts to the text. The owner itself stays minimal: it holds, frees and converts. A member would also tie every future owner-like type to that one accessor.

So every `x.s()` in this file becomes `str(x)`. That covers TemporaryNamesAndCopies, the TextLoad cases (gap placement, allocation failure, new-file binding, TL_READ_ONLY_CONTENTS with TL_TAGS, TL_REBIND, regions) and the read-only and lock-fallback block inside the non-Windows guard. The save, backup, char-check and folder tests in the other suites need the same rename. I will search the whole test tree for `.s()` on owners, because a missed call will only show up as a compile error.

This file calls `text_fail_alloc_after()` in NoMemoryForTheContentsFailsCleanly and `file_open_count()` in the same test. Those hooks probably reached it through the fixture or a production header. Now that the fixture gets trimmed, I will include the text fault header and the file fault header explicitly. That makes the dependency visible and keeps the hooks out of non-test code paths.

There are edge cases to keep an eye on. `str` on a TextOwner whose `t` is null must never be reached in these tests: the temp-name and `temp_copy_find` cases assert non-null first, and the special-folder cases in the folder tests do the same. `str()` of an emptied text has to return an empty string and not fail. The tests that expect "" after an empty-file load, after TL_BIND_ONLY and TL_BIND_ONLY2, and after a failed TL_READ_ONLY_CONTENTS load all depend on that. The conversion must also copy embedded bytes such as "\r\n" exactly, and must ignore the gap. For example, u has gap_start 12 and gap_end 112, yet must still read "line1\r\nline2".

The expected values do not change. Only the way the contents are read changes, so these tests still pin down the same behaviour. That includes where the gap sits after a load, the 250-byte capacity for an empty file, cleanup without leaking handles when allocation fails, the region_length clamp to 2, and TF_NO_LOCK when another handle holds the file open for writing. If any of the string comparisons start failing after the move, the fault is in the new helper and not in the loader. That makes the unchanged expectations a useful check on `str()` itself.